The desk has no place to keep its staff accounts. These accounts include password hashes, so they cannot get the 0640 group-readable mode that the other desk files get. I want the staff list stored with the library, readable only by the library's owner. It must stay that way whatever the umask is and however often the file is rewritten.

Today the desk files are the history, renewals, holds and fines. The header comment says all of them name users and none is for the world. In the table beside the header each one carries 0640, and whole_step hands that mode to platform::write_durably. A staff file fits that table, with one difference: it holds password hashes, so it needs 0600. I'll add kStaff and a named kOwnerOnly mode next to the other names, register the staff file with that mode in kDeskFiles, and update the comment so readers see the exception and why it exists.

Passing the mode to write_durably may not be enough. The umask or an older copy's wider mode could leave the staged file more open. So for owner-only files, whole_step should set permissions to replace-with-0600 before any text is written. The store also needs staff_text and write_staff_text, and writing should be refused unless the store was opened for change. Tests should check that a rewrite of a wider existing file comes out 0600, even under a permissive umask.